Today the payout download writes each venue's results only into the working database's payout rows. The history of results and balances does not keep its own copy, so its worked-out days depend on rows that can change or go missing later. Each payout download should also record every race's result and payouts in the history, in the same run. If the history cannot be opened or written, the user should be told once. The payout display should keep working, and downloading again should record the results again. Endpoint setting warnings should also reach the user.

Right now `DownloadPayouts` fetches each venue's page and calls `odds_SeisekiNew(page, day.kaisaibi, venue.kaisaiti)`. That writes the K_seiseki rows and the first three places and returns nothing the caller uses. The history store works its days out from the working database's payout rows. Since the history now has its own results tables, the download has to hand it the parsed results. The parser already reads the page, so I use its new optional `results` out-parameter rather than reading the page a second time. `CompleteVenueResults` then marks a race missing from the page as cancelled when a later race is on it, and fills in the non-starters, before the results are stored.

Opening the history involves key derivation that takes tens of milliseconds, so I don't want that cost on the first venue's path. I start `StartOpeningHistory()` when the loop begins and take the future only on the first non-empty `record`. A small `HistoryRecorder` class holds the future, the store once it is obtained, and a failed flag. Its destructor waits for the opening thread and swallows a `db::Error`, so the store gets closed whether or not it was ever used. This covers the early returns from the loop, such as a cancelled run or a fetch outcome that ends the command.

Failure handling is the delicate part. The payout rows are what the rest of the program uses today, so a history error must not fail the download. On the first `db::Error` from opening or from `recordResults`, I show one warning and set `m_failed`. After that, later venues skip recording silently rather than repeating the message. The message tells the user that fetching 払戻 again records the results again. If `odds_SeisekiNew` throws partway through a page, the races it already stored are real results, so I record them in a catch-all handler and then rethrow. In that path `CompleteVenueResults` is not called, which seems acceptable because the venue is incomplete anyway. An empty results vector does nothing, so a page without results never makes the download wait for the store.

Separately, `Prepare` now shows each message in the endpoint's `warnings` as a warning dialog before setting the endpoint. This way a setting that falls back to its default is reported once per command.

Tests should pin down several things. A successful download leaves the history with the same races as K_seiseki, including cancelled races. A parse failure midway still records the earlier races and the exception still propagates. A history that fails to open produces exactly one warning while the payout rows are still written. An empty page never waits for the store. The destructor also needs checking when the loop returns early.